The fuzz harness that checks the scan engine against the grid evaluator only builds contact networks nested two deep. Deeper networks go untested, so faults in the translation of nested series and parallel blocks are never reached. The harness should generate networks nested four deep.

The harness passes a depth of 2 to test::RandomNetwork. The bytes then choose the layout, which covers series and parallel blocks, contacts and parallel coils. After that the bytes set the inputs of each scan, and every coil has to agree after every scan. Two levels of nesting never produce the cases that the translator work on NextBranch and ReduceParallelSpan targets. Those cases include branches that start left of their span, rows that are not hung on a span's right edge, and a nested block that a branch reopens to its own left edge. The fix is to raise the depth argument to 4 and update the header comment to match.

I am changing only the depth and the header comment and nothing else in the harness. The program length still comes from 1 + reader.Next(4), and the END lines are appended as before. A deeper layout probably uses more bytes per network, so short inputs may run out earlier. How ByteReader behaves when the data is exhausted still needs a look, so that deeper layouts stay reachable. The new NestedBlocks unit cases pin down the expected instruction lists, and the fuzzer then checks the wider space for coil agreement.